The file-scope globals in the local-wave code are named with a camel-case "g" prefix: the change-notification routine pointer and the index of the wave last saved for undo or redo. Other translation units that are being cleaned up use a "g_" prefix for file-scope state. The names here should follow that convention too, so that globals read the same way across the codebase and stand out from locals and parameters. Behaviour must not change at all.

The anonymous namespace at the top of this file holds two pieces of process-wide state. One is the WaveChangedFn pointer that waveSetChangeRoutine installs and waveNotifyChanged calls when both the engine and the pointer are non-null. The other is the edited local index, which waveSaveUndoCopy and waveSaveRedoCopy record and waveEditedIndex returns. The comment says there is one engine per process, and that is why these can be plain globals. Both names use the camel-case gName style. The neighbouring wave-table file and the envelope file are moving their globals to g_name, so this file is now the odd one out.

The fix is a straight rename of both identifiers at every use in this file, leaving types, initial values and logic alone. I considered moving the state into Engine, since every function here except waveSetChangeRoutine already takes an Engine*. That would change the layout and the semantics beyond a naming pass, though, so I'm keeping it out of scope. Both variables live in an anonymous namespace, so no other translation unit can refer to them. That means nothing outside this file needs editing for the rename to compile, but it is still worth grepping for any stray mention in comments.

Edge cases are only about completeness. Every reference has to be updated, including the guard in waveNotifyChanged and both save paths, or the build breaks. There is no behavioural risk once it compiles. The existing tests should still pass unchanged: undo and redo save copies should report the right edited index, and the change routine should fire only when one is installed and the engine is non-null.